The depth-first walk from the outputs that orders the inputs, and the per-node logic depths it uses for the deeper-first variant, exist only as private helpers of the input-order code. The symbolic engine now needs the same walk to decide the order in which it builds gates, so that diagrams can be released sooner. Copying the walk would let the two orders drift apart. The walk and the depth computation should live in one place that both can use. The input orders the simulator already produces must stay exactly the same.

Today `depth_first_walk` does everything itself. It keeps a `visited` vector over the whole circuit and an explicit stack of `pending` entries. Each entry holds a fixed array of up to `most_inputs` (3) ports, arranged by a `ports_of` callback. The walk starts from each output in index order and follows the ports in that arrangement. When it first reaches a node whose gate is `I`, it appends that input's index (`source - fix_count`). After the walk, it appends every unvisited input by index. `depth_first_order` arranges the ports with `iota`. `deeper_first_order` applies `iota` and then a `stable_sort` by the local `depths`, which gives 0 to data nodes and one more than the deepest input to every other node.

The engine now needs a gate build order that follows the same traversal. That means it needs the walk itself, with hooks for when a node is reached and, probably, when it is finished, plus the depth-based port ordering. I am moving the traversal into `operation/depth_first.hpp` as `walk_from_outputs`, together with two port-order objects: `in_port_order` and `deeper_inputs_first(circ)`. The depth computation becomes `Circuit::depths()`, which asserts that the circuit is sorted and computes the same recurrence as the local helper. This file then shrinks to a thin adapter, `inputs_as_reached`. I considered keeping the local walk and giving the engine its own copy. I rejected that because the gate order and the deeper-first input order are meant to reflect the same traversal, and two copies would eventually diverge.

The adapter passes a reach callback that ignores every node except `I` gates and records the input's index. It passes a no-op as the second callback. Because the shared walk probably reports every reached node, outputs and logic gates included, the gate check now sits in the callback instead of at the point where a source is pushed. Old outputs were never `I` gates, so the result does not change. The visited bookkeeping now belongs to the shared walk, so I keep a separate `reached` vector sized to `input_count()`. It serves only the final pass that appends unread inputs by index. This drops `<array>` and `<span>` from the includes.

There are subtle points. The deeper-first tie-break depended on `stable_sort`: inputs of equal depth kept port order. `deeper_inputs_first` has to preserve that, or else `deeper_first_order` changes silently. I still need to check that. The old code bounded the port array at 3 inputs for the gate catalogue. The shared walk has to keep whatever bound or storage it uses consistent with that. The reach callback must fire only on the first visit, as `visited` guaranteed before; otherwise an input read twice would appear twice in the order. Unread inputs, including in a circuit where no output reads any input, must still come last and by index.

Beyond this file, the new header and `Circuit::depths` have to exist, and the engine's `build_order` will probably call the same walk. Any other user of a local depth helper should move to `Circuit::depths`. `fanout_sort` and `breadth_first_order` stay as they are.

Tests should pin down that `depth_first_order` and `deeper_first_order` return exactly what they did before. That means checking them on hand-built circuits where port order and depth disagree, where depths tie, where an input is read by several gates, and where some inputs are unread. A test of `Circuit::depths` on a small sorted circuit would check the recurrence directly.